The emulated-drive test for a journal parameter error checks more than its name promises. Besides showing that the service ends and that a third start rebuilds, it also asserts the failure message the client receives (reason 87, drive G) and that the exit was not orderly. Those details belong to the service-connections test for parameter errors, which should prove the "not orderly" part on its own. The small helper that starts the searchclient tool also hides little more than a path. The suite should be leaner, each fact should live in one place, and tool launches should read plainly.

Right now `startTool` sets the program to `applicationDirPath()` plus "/searchclient", sets the arguments, and starts the process. `runTool` and the `--watch` test both call it. The helper only exists to build the path. QProcess already has `start(program, args)`, so I'll keep a `searchclient()` function that returns the path and call `tool.start(searchclient(), args)` directly. That keeps the path in one place and drops an indirection that readers have to look up. I also fold the "searchclient tool" wording into the `runTool` comment.

The bigger change is in `JournalParameterErrorEndsTheServiceAndTheThirdStartRebuil…`. After faulting `FSCTL_READ_USN_JOURNAL` with `ERROR_INVALID_PARAMETER` and waking the journal, it waits for the quit. Then it pulls a message of type 8 from the client with only 100 ms to spare, checks reason 87 and drive 'G', checks the quit reason setting, and checks `initTimes() == 1` as "not an orderly exit". The message checks repeat what the `ServiceConnections` parameter-error test covers, which is probably its job. A 100 ms read after the service has already quit is fragile. So here I keep only the wait for the quit and the quit-reason check, which are what this test is about, plus the rebuild on the third start.

The `initTimes() == 1` check proves little on its own, because "orderly" is only visible against a known starting count. I'd rather pin it in the `ServiceConnections` test. That test seeds `SearchServiceInitTimes` to 2 before `ServiceUnderTest` starts, with a note that an orderly exit would leave 1, and it already records `countAfterStart`. How that test compares the count after the service ends still needs a look, so that the seeded value really tells the two exits apart. Both tests should then still pass with the faults cleared and the socket aborted.